When the navigator's tag list is read again, for example after tags change or a note is saved, the tag the user had chosen loses its focus. The writer's list is filtered by the focused tag, so the choice silently disappears. After a reload, the chosen tag should stay chosen for as long as it is still listed.

Load in TWriterTagVTree clears allTags_ and rebuilds the rows, which resets the view's current index. The writer frame now filters its note list by FocusedTag, and probably reloads the tag list whenever tags change. Each plain Load therefore drops the user's choice, and the filter and the highlight stop matching.

I'll add a LoadKeepingFocus that notes the focused tag's TagUid before calling Load. Afterwards it finds the row in model_->Rows() that has the same TagUid and calls setCurrentIndex on it. Matching by TagUid rather than by row number or Title holds up when rows move or a tag is renamed. If nothing was focused, or the tag is no longer listed, it just loads and leaves focus cleared. Callers that reload on tag changes need a look so they switch to this method. A test should focus a tag, trigger a reload, and check the same tag is still current. It should also check that a deleted tag leaves no current row.